Every attempt that stops short of completion makes the next attempt compare the destination's last block with the source before it continues. That includes an attempt that only failed reading the source. When nothing went wrong on the destination side, the extra seek and compare is wasted work. The check should happen only when a write or flush to the destination has actually failed.

Right now, at the end of `attempt`, `check_dest` gets set whenever the job's state is not `JOB_COMPLETED`. The idea was that unflushed bytes can be lost with a pulled drive or a dropped share. In practice this flags every unfinished attempt, including a read failure partway through the file. The retry then seeks and allocates a block only to compare bytes that were written fine. The real risk comes with a failed write or flush, when the device itself went away. I want the flag tied to those failure points. So I'll add a small wrapper that sets `check_dest` and then calls `record_failure`. `write_block` and the flush failure in `complete` will use it, and the blanket check at the end of `attempt` goes.

An open or seek failure still calls plain `record_failure` and won't set the flag. That seems right, since nothing about the written bytes is in doubt. The `check_dest` comment in `CopyJob` needs to say "after a failed write or flush". For tests, the read-failure case should now count one fewer allocate and fewer seeks, because there is no compare. The failed-write test should show that the lost block is copied again.